When a line does not alternate operands and operators, the error code the parser reports depends on details nobody has written down. The wanted rule is that a level is always read to its end, so an error inside a later bracketed group is reported first. After that, a sign standing where an operand belongs next to an operator gets one code, and an operand out of place on its own gets the other. Every operator sign read before the failure must also be torn down, each with its teardown note, so a failed parse leaks nothing. Both behaviours should be pinned by tests.

The grammar tests today check that some broken lines fail with their code, but nothing fixes which error wins when one line has several faults. Nothing checks either that the operator nodes built before the failure are released. The rule I want is simple. A level that does not alternate is read to its end rather than abandoned at the first misplaced item, so a failing group later in the line, such as the unfinished "(3 +" in "1 2 (3 +", reports parseErrorAtSubmount. Only after that is the level itself classified. A sign where an operand should be, beside an operator, gives parseErrorAtSubmount ("1 2 + + 3"), while a stray operand alone gives parseErrorAtMount ("1 2 3 + 4", "+ 1 2"). Brackets count as a group here too, which is why "1 - [x = 1] - 2" and the f[...] cases need their own rows. I still need to check how the parser reads levels now, and make it follow this ordering where it does not.

The teardown side follows from the same reading order. A group that fails aborts everything at once, so in "1 + (2 * 3 4) - 5" the trailing minus is never read and only two notes appear. In "2 + + 3 - (4 ^ 5)" the whole level is read, so all four signs get notes. I count occurrences of teardownNote in the captured stdout, which pins both how far the parser read and that every operator sign it read is released exactly once.

The scanner and node code around this is moving to string_view names read in place and a faster whole-number path. The knob constructor now sets the reference count itself. None of that should change which code comes out, but the failure tests probably exercise those paths on error, so they double as a check that the new name handling frees its blocks.